The error dialog is built when the program loads, and its constructor draws both the background and warning pictures at once. Most sessions never show this dialog, so that drawing is wasted startup work. The pictures should be drawn only when the dialog first appears.

Right now the TF_Erro constructor calls backgroundPicture() and warningPicture() and assigns their results to Image1 and Image2 straight away. The dialog is probably created eagerly at load, so every session pays for painting two pixmaps, even though the error dialog is rarely shown. I'll defer that work to showEvent, which already exists to centre the dialog on the screen. A separate "painted" flag is not needed. If Image1's pixmap is null, nothing has been painted yet, and I set both pictures in one place.

Each pixmap is set before QDialog::showEvent runs, so the first frame already has the pictures. The geometry of each label is fixed in the constructor, so layout does not change. If the dialog is shown again later, the null check skips the repaint.

A test should check two things. Both labels have null pixmaps after construction. Both labels have non-null pixmaps after the first show. Any other code that reads these pixmaps before the dialog is shown still needs a look.